When the serve command is given a project that cannot be opened, it prints a vague or wrong reason, such as "The project could not be opened." for a settings rejection or a running engine. It should print the real reason the open failed, so users can fix the project or stop DSP.

Today openProjectFile(file) sends every failure to reportFailure and returns only a bool. The serve path in runServe therefore cannot see the message. It checks existsAsFile itself and then calls readProjectFile a second time on a scratch AppSettings to rebuild the error. Anything past parsing, such as the engine still running or applySettings rejecting the settings, ends up as the generic "could not be opened" text. Reading the file twice is also wasteful, and the file can change between the two reads.

I'll split the function. A new overload takes a std::string& error and does the work without reporting anything. The old overload calls it and passes the message to reportFailure. Serve then calls the new overload and prints error directly, so the existence check, the second read, and the ProjectDocument include can all go. readProjectFile probably sets its own message for a missing file now, but I need to confirm that; if error comes back empty, the JSON fallback message still fills it. Tests should check that a missing file, a running engine, and a settings rejection each leave the specific text in error, and that the reporting overload calls reportFailure once.